The chat client has no test showing how it behaves when a reply comes from a broken server, a proxy or a sign-in portal rather than the service. Examples are error bodies nested tens of thousands of levels deep, bodies or lines that never end, HTML pages, JSON errors sent with status 200, streams with no data lines, and invalid UTF-8. I want one test showing that each such reply ends the request with exactly one readable error text, or with repaired tokens, quickly and within bounded memory. The process must never crash or run out of memory.

Today the client's tests cover normal streaming, stopping, and connection reuse after a finished answer. None of them send it a hostile reply. The stream context currently turns error members into text with a plain JSON dump, through `compact`. Nothing is visibly capped, and parsing has no depth limit, so a deep or endless body is probably built fully into a tree or buffer. The client code is being hardened alongside this: a depth cap on error JSON, a 1 MiB event-stream line bound, a 64 KiB body bound, and text cut at 300 bytes on a character boundary. This file needs an end-to-end test that holds those bounds through the real transport.

I'm writing it as a single table-driven test rather than many separate tests. Every case checks the same things: `streamChat` accepts the request, the recorder finishes within 10s, the tokens match, and the outcome is either one `onDone` with no errors or no done and exactly one error string. A table keeps the assertions identical and makes adding a case a single line. `SCOPED_TRACE` with the case name tells me which row failed.

Two helpers shape the replies. `once` wraps the scripted server for a fixed body. `endless` writes a head and then repeats a 64 KiB block until the client hangs up, which a bounded client does at its own limit. An unbounded client would otherwise run forever, so the handler gives up at 256 MiB. That turns "no bound" into a failing memory check instead of a hung test. `nested` builds bracket nesting: 100,000 levels gives a 200 KB message, and 30,000 levels stays within the body bound.

Memory is measured from /proc/self/status. I reset the peak resident size by writing "5" to /proc/self/clear_refs, read VmRSS before the case, and compare VmHWM afterwards against a 64 MiB growth limit. That limit is far above the client's own bounds and the server buffers, and far below what an unbounded reply reaches. This ties the test to Linux, which I accept. Each case must also finish in under 5s, to catch quadratic rescans.

The expected texts pin down the exact wording. HTTP errors read "OpenRouter HTTP 400: " followed by the body cut to 300 bytes plus "...". Deep documents are quoted as raw text rather than parsed. Mid-stream error events read "OpenRouter: " and keep the tokens before and after the event. An overlong line reads "event-stream line over 1 MiB: " with 100 bytes quoted. Unexpected status-200 replies name the reason in parentheses: the content type, "no data lines", or "empty body". The 60-byte-plus-tag sign-in page is short enough to appear whole. A JSON error sent with status 200 surfaces only its message, "Key limit exceeded". A long message inside an event is 500,000 bytes but still cuts to the same 300 m's as the 60,000-byte one. Invalid UTF-8 becomes U+FFFD in both tokens and error text, and a token with a bad byte still ends in `onDone`.

The only setup change is adding `<cstring>` for strlen and `<fstream>` for the proc files. The fixture pieces already in use are `LocalHttpServer`, `ClientFor`, `Recorder`, `sse` and `kQuestion`. The servers and clients are scoped inside each iteration so their memory is released before the peak is read.